Tests of the asset updaters cannot stop an update at a precise point, such as partway through unpacking a package or between files while an install is being moved into the storage folder, in order to kill the process there and check recovery. Tests need a way to hear each step as it is reached, without changing what normal updates do.

Today moveTreeInto walks the files under `from` and moves each into place under `to`. It logs and records failure for any file it cannot move, but nothing outside learns which targets have actually landed. There is no point in the update code that a test can hook. I want a process-wide hook that defaults to empty. setUpdateStepHook stores it, and reachUpdateStep calls it with a step name and a detail only when it is set, so normal runs behave as before. I keep the hook in a function-local static, which avoids any question of static initialization order. The header notes it must be set before any update starts, since nothing guards concurrent access.

moveTreeInto gains an optional callback that hears the target path of each successful move. It defaults to nullptr in the header, so existing callers compile unchanged, and it is not called for files that fail to move. That lets the install code report "install-move" per file, while the unpacker reports "unpack-entry". A test should set the hook, check that it fires at each named step with the expected detail, then abort there and confirm that the next start completes or discards the half-done install.